Opening a dimension file today goes by its extension: a name ending in .mvo is read as text, and anything else is read as binary .dst. A file with the wrong or no extension fails with a confusing message. The file should open by what it actually contains, whatever its name. When it is neither kind, the error should say what each reading found.

Right now OpenDimensionFile only checks HasExtension for ".mvo" and hands the path to LoadMvo or LoadDst. A .dst renamed to .mvo, or a .mvo saved without its extension, is rejected with the other format's complaint. I want to read the file's bytes once, up to kMvoMaxBytes + 1, and try both readings. The binary reading cannot rely on size and DstProblem alone. Text bytes read as floats are all finite, so a text file of at least 1440 bytes would pass as a garbage gear. So if the first kDstBytes contain no control characters apart from the usual blanks and line ends, I treat it as not a .dst.

For the text side I need a way to ask why text would be refused without touching the model. That means splitting ReadMvoText's parsing into a helper and exposing MvoProblem, which returns an empty string when the text is fine. ReadMvoText keeps its "name line N:" and "name: N values" error forms. When both readings fail, the message lists the reading that fits the file's kind first. The convert command's help text also has to say that IN is now detected by content. Tests should cover a renamed .dst, a renamed .mvo, a long text file that must not load as .dst, a file too large for .mvo, and the combined two-part error message.